The command-line converter gives the users no way to bound how long the LibreOffice engine may spend on a single file, or how much memory it may take while doing so. A damaged or hostile .pptx can hang the engine or push the machine into swap, and a batch run then stalls with no recourse. Users want to set a per-file time limit for opening and for saving, and a memory ceiling with a sensible default. They also want a clear note when the system cannot run the engine cut off from the network, so they know what protection that run actually has.

At present runConvertCommand builds its engine by calling makeAutomation() with no arguments. When --jobs is above one, convertInParallel calls the same factory once per worker thread. Nothing passes any constraint through the factory. parseConvertArguments knows --out, --beside, --ext, --yes and --jobs, and anything else ends in "unknown option". Whatever the engine process does with time and memory is decided elsewhere, and the command line cannot affect it.

I intend to carry a limits value in ConvertArguments, probably an EngineLimits from EngineProcess.h with a callTime duration and an optional memory size, and to hand it to the factory. That means the AutomationFactory signature changes to take the limits. convertInParallel gains a limits parameter and passes it to every worker's makeAutomation. This is better than keeping global state or having each Automation read the environment. The factory is already the seam where engines are created, and tests that supply a fake factory can check what limits they receive. Every factory in the project, fake ones in tests included, has to accept the new parameter, so I still need to check those call sites.

The user sees two options. --timeout takes whole seconds, parsed with toInt, and must be from 1 to 604800, which is a week. It sets callTime, and the help text says the same span applies to opening and again to saving. I am leaving the help text's defaults of 180 seconds to open and 300 to save to the limits type; I need to confirm it really has those values. --memory-limit takes a size such as 4G or 512M. A small parser accepts a number, possibly with a decimal part, and an optional K, M, G or T suffix in either case. No suffix means kibibytes, since indexOf of the empty suffix returns 0. The value is multiplied by the matching power of 1024. Results under a mebibyte or over 1e18 bytes are rejected as slips. Anything unparseable leaves memory empty and triggers the failure message. The help also says the default is a quarter of the machine's memory, which the limits type or the engine launcher has to implement; I still need to check that.

The edge cases I care about: "--timeout" with no value, since value() fails and seconds stays 0. "--timeout 0". A fractional timeout, which toInt rejects. "1.5G", which is allowed. "1024" on its own, exactly a mebibyte once read as kibibytes, which passes the lower bound. "512k", lower-case. A size whose suffix is missing but which is below the floor. Surrounding whitespace is trimmed. Double precision is fine at these magnitudes.

There is also the network note. Before the engine starts I call networkIsolationWorks(). If it returns false, I print a note to stderr saying that only LibreOffice's own blocking of links protects the run. This is a note, not a failure, so the exit status does not change. That function presumably lives alongside the engine process code, and I should check whether the check is expensive.

Tests should cover the following. parseMemorySize accepts "4G", "512m", "1.5G" and a plain number at the floor, and rejects "", "4X", "-1G", sub-mebibyte values and huge values. Argument parsing gives the exact error text for a bad or missing --timeout and --memory-limit, and fills callTime and memory for good ones. The usage output lists both options. A fake factory sees the parsed limits both in single-job mode and for each parallel worker.